The Vietnamese normalizer's headers sit in one flat directory with prefixes like misc_ and stages_, and unrelated helpers share the single lang::vi::misc namespace. Acronyms, the English ampersand, prime marks, plates, labels and standalone letters all live under "misc". That makes the code hard to navigate and hard to extend. The headers should be grouped into topic folders with namespaces to match, and everything that depends on them, the acronym/prime linear-time tests included, should keep building and behaving exactly as before.

This test file checks that acronym normalization, prime expansion and ampersand expansion stay linear on long inputs. It includes misc_acronyms.hpp and misc_prime.hpp and uses a misc alias for lang::vi::misc. It reaches normalize_acronyms, expand_prime, expand_english_ampersand and RE_ACRONYMS_EXCEPTIONS through that alias. After the split, the acronym code moves under abbreviations/, the ampersand code gets its own abbreviations/ampersand.hpp, and prime goes to symbols/prime.hpp. The misc namespace no longer holds these names, so the test has to follow.

I could keep a misc alias that points at one of the new namespaces, or add forwarding declarations. That would hide which topic each function now belongs to and keep the old grouping around. Using two aliases, abbreviations and symbols, makes each call show its home. expand_english_ampersand used to come in through the prime header, and it now needs its own include. Each wrapper keeps its name, normalize_vi, prime and ampersand, so the test bodies stay as they are. The exception-pattern test only changes its qualifier.

Every other Vietnamese test and the pattern-tie table has to change the same way. Some entries move to other namespaces, for example RE_STANDALONE_LETTER goes to lang::vi::spelling. Probably the build lists for the sources need a look too. The behavior under test does not change: the same inputs and the same expected match counts on the repeated UBND, TP. and TNHH runs. So no new assertions are needed. The existing ones passing unchanged is the proof that the move is purely structural.